The envelope cache folder has two problems today. First, the folder listing returns any file it finds, including the temporary file of an atomic write still under way, whether from this program or another sharing the folder. That file gets sent as an envelope, and then sent again under its real name once the write completes. Second, an oversized stray file in the folder is read whole into memory, which costs memory and time at startup. The listing should skip in-flight writes, and files far too big to be envelopes should be discarded unread.

Right now `allFilesInFolder` reads the directory's names, logs and returns nothing on error, and otherwise sorts the names case-insensitively and hands them all back. Nothing filters them. The platform's atomic write first writes to "<name>.tmp-" followed by six characters, then renames. If a listing lands between those two steps, or another process is writing into the same folder, the temporary name is treated as a real envelope. It is sent, and then the renamed file is sent again. I'll drop names that end in that exact pattern before sorting, using `std::erase_if` with a small predicate. The predicate checks that the name is strictly longer than the suffix, so a name made of the suffix alone, with nothing before it, is kept. It also checks that the marker sits exactly six characters from the end, so a file that merely contains ".tmp-" somewhere else isn't hidden.

`getFileContents` currently calls `files().readFile` directly, so any file, however big, is read whole into memory. I'll ask `std::filesystem::file_size` with an error_code overload first. If the size is known and above a header constant, `kMaxEnvelopeFileSize` (200 MiB, far above the 20 MiB default attachment cap), I'll log, remove the file and return nullopt. If stat fails, I'll fall through to the existing read, which already handles its own failure, so behaviour there doesn't change. Deleting rather than merely skipping keeps the file from being stat'd on every start.

Tests should cover a temporary-named file being excluded from the listing while a look-alike name stays. They should also show that an over-limit file is removed and yields nullopt, without the whole thing being read. A multi-process test that starts two programs at once and expects a crash to be sent once exercises the race end to end.